Several places in the IPC layer and its tests manage file descriptors by hand with raw ints and explicit close calls. The socket, event, registration and directory-scan code each do this, and one file keeps its own private descriptor wrapper. Each early return or failed assertion has to remember to close the descriptor, so a missed path leaks it. In the tests, a failing assertion leaves the socket open. The wanted outcome is that every descriptor in these paths closes automatically on every exit, the same way everywhere, with behaviour otherwise unchanged.

The IPC test helper send_raw opens a datagram socket, calls sendto, closes the socket and returns the result. In OneQueuePerThreadAndAStaleEndpointIsReplaced, the test binds a socket to a queue's path with ASSERT_EQ and then closes it to leave a stale endpoint behind. ASSERT_EQ returns from the test body when it fails, so the descriptor leaks. The library side has the same pattern: bind_datagram_endpoint closes manually on the error path after the socket opens, NamedEvent::State closes four ints in its destructor, and the datagram code has its own local Fd class.

I am moving all of these onto one shared owning type, files::UniqueFd, rather than promoting the local Fd. The local Fd has no reset or release and cannot be moved. Those are needed to return a descriptor from bind_datagram_endpoint, to close one early on purpose, and to hand one to fdopendir. In send_raw, the wrapper lets me return the sendto comparison directly. In the stale-endpoint test, ordering matters. The endpoint only becomes stale once the bound socket is closed, and make_queue has to run after that. So I call fd.reset() explicitly instead of letting the socket close at the end of scope. The same applies in NamedEvent::State: members are destroyed in reverse order, so lock_fd, declared before the other descriptors, closes last of them, after the endpoint is unlinked.

Other users of bind_datagram_endpoint's return value probably still treat it as an int and need a look. The existing tests should still pass unchanged. In particular, the stale-endpoint test should still show that a fresh queue replaces a dead binding and receives the posted message.